A thread blocked in CSerial::Read waiting for bytes can only be released by data arriving, the timeout running out, or Cancel. Cancel is too heavy when another part of the program just needs the reader's attention, for example to hand it a message it should send. Today that thread has to poll with short timeouts, which wastes time and adds latency. I want a serial read that can also be ended by a wake event another thread sets. The caller should learn it was woken, get no bytes, and find the event still set so its owner can clear it. This should work on both POSIX and Windows.

On POSIX the shared wait helper, WaitFor, polls the line descriptor together with an optional cancel eventfd. It passes a count of 1 or 2 depending on whether cancelFd is valid. It returns kTimeout, kCancelled, kError and so on. Nothing else can interrupt it. The callers are SerialWaitReadable, SerialWaitWritable and PtyRead. CSerial::Read goes through SerialWaitReadable, so a wake descriptor has to reach WaitFor from there.

I'll give WaitFor one more descriptor argument, wakeFd. I'll poll three entries every time instead of juggling a variable count. poll ignores entries with a negative fd, so -1 for an absent cancel or wake descriptor is harmless, and a comment should say so. The wake check goes right after the cancel check, so cancel wins when both are set. Both come before the POLLNVAL and hang-up handling of the line. I won't read or reset the wake descriptor. The header will state that the event stays set for its owner. That lets one event wake several waiters, and the owner decides when to clear it.

I'll add a new SerialWaitReadable overload that takes wakeFd, rather than changing the existing signature. The old overload forwards with -1, so current callers compile unchanged. SerialWaitWritable and PtyRead pass -1 explicitly. The enum needs a kWoken value. Any switch over SerialWait elsewhere probably needs a look so the new value isn't mishandled. On Windows the same overload has to map wakeFd to a waitable handle and check it before each wait. It also has to track the handle's slot index, since the cancel handle may be absent. CSerial::Read then maps kWoken to true with no bytes and sets *woken.

Tests should pin down several cases. A reader blocked with no data and no timeout returns kWoken when another thread sets the event. The event is still set afterwards. Cancel takes precedence when both are set. A -1 wakeFd behaves exactly like the old call. Read reports true, zero bytes read, and woken set. PtyRead and writes must not react to a wake event at all.